The filter that skips phrases lacking a key letter starts its search position one byte before the start of the text buffer. Forming that pointer is undefined behaviour, and it breaks outright when the buffer is empty and its data pointer is null. Phrase matching should give exactly the same results as now, but the search state must never point outside the buffer.

KeyLetter stores raw pointers. m_next begins at bytes.data() - 1 so that the first HeldBy call sees it as lying before the text and searches. After that, memchr runs from text.data() to m_end, and a null result means the letter is gone for good. That before-the-start sentinel is the fault: it is not a valid pointer, and it is worse when bytes is empty and data() may be null. I will keep positions as offsets into a stored string_view and search with find. npos takes the place of null as "none left". A separate m_looked flag takes the place of the sentinel, so the first call always searches. A sentinel such as start - 1 would only bring the same wrap-around back in unsigned form. This drops the need for cstring.

The logic stays the same. The class searches again only when the last hit lies before the current phrase. A hit exactly at the phrase start counts without a new search, and once find returns npos no later phrase matches. The precondition still holds: each text handed to HeldBy lies inside bytes and after the one before. I will state it in a comment, since the offset arithmetic depends on it. Tests should cover the letter in the first byte of the first phrase, a letter never present, empty bytes, and several phrases after the last hit.